The sources do not follow one layout. Some have one-line function bodies or one-line `if` statements. Some have over-long lines, unsorted includes, or uneven spacing before trailing comments. The whole tree should read in one consistent formatter style, so that later changes carry no stray whitespace noise.

In this file, `put` is written as a one-line function with its body on the same line. The final return in `read` is a single long ternary. It calls `put(mdbstream::endFrame())` and `std::fflush`, and falls back to `refuse` with "cannot write the answer". The companion files show the same drift: single-line `if` bodies, a `switch` packed onto single lines, one space before `// namespace`, and an include order that is not sorted. The cause is that no formatter was applied everywhere, so I am reformatting the whole tree in one pass rather than hand-fixing this one file.

I will give `put` its own brace block. I will break the ternary so the `refuse` branch lines up under the `? 0`. Behaviour must not change: the same calls, the same order, the same strings. The existing tests should pass untouched. The only check worth adding is that the build stays clean and that the formatter reports nothing left to change.